Cell editors and the accessor report their outcome as a bare int (0 nothing, 1 popup opened, 2 start editing). Tests compare against magic numbers like 2 and 0, which hide meaning and let any int slip through. The outcome should be a named, typed result so code and tests read clearly.

Right now CellEditor::Serve, Key, BeginTyping and BeginWithText all return int. The meanings live in static constants kNothing, kPopupOpened and kStartEdit on CellEditor, yet the frequency editor test still checks `result` against the literals 2 and 0. Other fixtures do the same, returning 0 from accessor lambdas and looping over {0, 1, 2}. Nothing stops a stray int from being treated as a result. I want a real AccessResult type shared by the accessor and the editors. Adding more int constants would not fix this, because the value would still be untyped.

So I drop the int constants from CellEditor and change its signatures to return AccessResult. Every implementation of Key probably needs the new return type too. The tests should use the named values. In this file, a key that starts editing must yield kStartEdit, and '=' on the RX side must still yield kNothing, because that key belongs to TX. The other suites need the same change, including the handler std::function type and the Outcome struct field. Where the grid tests stream a result into failure messages, the type probably needs a printer or an output operator. I still need to check that.